The break-even graph's drawing is moving out of the main program into a module that is loaded when the graph is first needed. The timing driver still expects a Qt Charts view, so it ties itself to Qt Charts. It should keep measuring the graph's first paint however the graph is drawn.

Today the driver switches to the graph sub-page and finds the widget named "chtBeVAnyView" as a QChartView. It then watches that widget's viewport and waits for a paint before reading the graph time. The chart code is being reworked so that a separately loaded module draws the graph. The page no longer deals with QChartView itself; the export, for example, asks the chart for its Picture() rather than calling a platform helper on the view. If the driver names QChartView, it needs the Qt Charts header and couples to a type the program is trying to keep out of its start-up path.

All the driver uses is viewport(), and QChartView is a QAbstractScrollArea. So I look the child up as QAbstractScrollArea and include that header instead of QChartView. The object name must stay "chtBeVAnyView", which I still need to confirm the module keeps. The paint watch should still catch the first paint after the view is made lazily.